The extractor can't unpack WinZip AES-encrypted zip members. Today it only knows the traditional zip cipher. Users with such archives need these members decrypted with their password and the result checked. That means the stored authentication code must match, and AE-2 members, which carry no CRC-32, must not fail the CRC test.

Right now an entry's info records whether it is encrypted, and the extract context holds the three traditional-cipher registers in keys. judge_member always compares running_crc with entry.crc. An AES member breaks both assumptions. Its method field is not the real compression method, and AE-2 leaves the CRC at zero, so every such member would be reported damaged. I'm adding an aes flag and the parsed extra field to EntryInfo, so that method can hold the real method once the header is read. I'm also adding a WinZipAes state to ExtractContext next to keys. It stays idle between members, so it doesn't need a separate per-member allocation.

The authentication code covers all the encrypted data. After inflating or copying, I read and decrypt whatever the decoder left unread. Then I fetch the code from the last bytes of compressed_size and compare it. I skip this on cancel or a full disk. A mismatch reports MESSAGE_CRC_ENCRYPTED, because a wrong password can pass the verifier, and then the unfinished file is discarded. Tests should cover AE-1 and AE-2 members, a tampered byte, and trailing data the inflater never reads.